The UI tests decide that the game's grid has been repainted by sleeping a fixed number of milliseconds before taking screen shots. Under slow or loaded runs, and under Wine, a repaint can still be pending, so the tests grow flaky. The tests should wait until the game has really finished painting.

Right now GridView::SteadyShot takes shots until three in a row look the same. NothingSelectedFor sleeps 300 ms, and the Levels scenario sleeps 600 ms before a single shot. A grid that has not been repainted yet also looks steady, so a stale picture can pass. Longer sleeps would only make the tests slower and still guess. The game already answers probes from inside its UI thread, so I add an op, kProbePaintPending. It counts the visible windows of that thread that still have an update region. Hidden windows get no WM_PAINT, so they are skipped. When the count is zero, the handler forces Wine to flush its paints and reads a pixel so the drawing has reached the screen.

GameSession::Painted calls Settle and probes in a loop until the count is zero. On timeout it notes how many windows are still waiting. SteadyShot and WaitForChange call it before taking shots, and WaitForChange also calls it before each shot. Their timeouts grow to 20000 and 30000 ms, since each one now includes waiting for the paint. A test should pin down that a shot taken after a level change shows the new grid.